The network check report writes each network's length with at most seven significant digits, and large or tiny lengths come out in exponent form. Seven digits do not always read back as the same single, so the figure in the report can differ from the stored length. The report should write every finite length in plain fixed notation with a decimal point, with all the digits needed to read back as the exact stored value.

Today `ControlloReti` builds each entry with `QString::number(network.LungRete, 'g', 7)`. That has two problems. First, seven significant digits are not always enough to tell a single apart from its neighbours, so some lengths read back as a different float. Second, the 'g' format switches to exponent notation for very large or very small values, and a report reader expects a plain decimal. Raising the precision to 9 under 'g' would fix the round trip but keep the exponents. Printing the float widened to double would show the binary noise of the widening rather than the decimal the user means. The project already has `decimalOfSingle` in core/NumeroDigitato.h, which `formattaValore` and the sound spectrum code also use. It gives the double nearest the shortest decimal that reads back as the single, at most nine digits. Formatting that double with 'f' and `QLocale::FloatingPointShortest` gives fixed form with only those digits. `QString::number` ignores the locale, so the separator is always a point. I will wrap this in a small helper so the intent is named.

Edge cases are zero, subnormals, which need many leading zeros in fixed form, and values near the float maximum, which need dozens of integer digits. A property test should cover every finite non-negative single by drawing its bit pattern. It should run the check, take the text after the Inf03 label, and parse it with `from_chars` in fixed format. The test must require that the whole text is consumed and that the parsed value equals the stored length.